The test helpers that count sweeps and read the newest sweep take the model, or a rig, as a parameter they never use, and they take the band by non-const reference even though they only read it. Several test files also carry their own one-line copies of a sweep-counting helper. Tidy this so that each helper asks only for what it actually reads, and reads the band through a const view. Readers should be able to see which reads touch shared state, and the duplicate wrappers should go.

In the threaded controller test, `sweeps` takes the controller, the `SpectrumSettings` model and a `BandSweepBuffers&`. It calls `controller.deliverFrames()` and then returns `band.sweepCount()`. The model parameter does nothing. The band parameter is only read, yet it is non-const. Other test files have similar helpers taking the model or a `ControllerRig` that they ignore, and apart from the frame hand-over they only wrap `sweepCount()`.

In this file I'm keeping `sweeps`, because the `deliverFrames()` call is real work. Its comment says it is the main thread's look at a band after the frame hand-over. So I drop the model argument and make the band `const BandSweepBuffers&`, which probably assumes `sweepCount()` is const-callable. The three call sites in the streaming test and the playback test lose the `model` argument. In the other files the wrappers add nothing, so I delete them and call `band24.sweepCount()` or `band5.sweepCount()` directly. `newestSweep` also drops its model parameter and takes the band const. That relies on `sweep()` and `sweepPointCount` being readable through a const reference, which I still need to check against the buffer class.

Behaviour should not change. The thresholds (10, then 5 after the reconfigure, and 20 stored alongside at least 5 access points) stay the same, and the `eventually` polling is untouched. If the const overloads compile, the existing tests are the check. There is nothing new to pin down beyond the same counts passing on every generation.